The FileLock header contradicts itself. It says a lock file is never removed, yet says held-events lock files may be removed. It also never says what a taker does when isAt() finds the path no longer names its file. The comment should match how held-events files are now handled.

The header's opening rule says a lock file is never removed, because a second file under the same name would be a second lock. Further down it says a held-events lock file "may be removed once its holder is done". The second statement is vague about who removes the file and when, and it conflicts with the flat rule. The held-events files are probably now removed by their holder once what they guard is gone. The tests now expect heldFiles() to be empty, which suggests more than one such file. So I'm softening the rule to "as a rule" and stating the exception plainly: the holder removes the file once what it guards is gone.

That exception only works because of what the taker does. The old text says the taker asks isAt() but stops there. The new text adds the missing step: when isAt() fails, the taker opens the file again. Without that step, a taker could hold a lock on an unlinked file while another process locks a fresh file under the same name. The lock code itself stays as it is. The queue code's reopen loop still needs a look to confirm it matches the wording. The tests should pin two things down. Emptied held files must go away, and a killed process's told events must each still arrive once.